The workspace dashboard draws its icons with the platform style's stock images. These are the refresh button, the stats toggle arrows, the five metric card tiles, and the folder entries in the workspace files dialog. They look different on every platform, ignore the theme accent colour, and often don't fit what they label, for example a floppy drive for Reports. The metric row also always puts all five cards side by side at a fixed height, so on a narrow window the cards get squeezed and their labels and values are cut off. The icons should be consistent and tinted with the accent colour, and the cards should wrap onto more rows when there isn't room.

Today the page asks `style()->standardIcon(...)` for everything. The refresh button gets `SP_BrowserReload` once in the constructor. The stats toggle gets `SP_ArrowUp` or `SP_ArrowDown` in `rebuild()`. Each metric card is built from a table of label and `QStyle::StandardPixmap` pairs, and the tile pixmap is fixed at 18 px when the card is built. The files dialog uses `SP_DirIcon` for its items. None of these follow `c.accent`, so a theme change leaves them in the platform colours. The metric row is a `QHBoxLayout` with every card at stretch 1 and a fixed height of 58 + 10 + 12, so it can only ever be one row.

The project is moving to a shared icon font behind `shell/views/icon_font.h`. It exposes `icons::icon` and `icons::iconPixmap`, which take a name, a colour and a size, and the side navigation and import widgets are already moving onto it. I'll switch the card table to pairs of label and icon name, using place, warning, picture_as_pdf, photo_library and topic. Each tile keeps its name in an `iconName` property and goes into `m_metricIcons`. I won't paint the tiles in the constructor. I'll paint them in `rebuild()`, and the refresh and toggle icons too, because that is where the colours are known and where a theme change arrives. For the files dialog I'll use the `folder` name with `m_context.colors.accent` at 22 px.

For wrapping I'll use a `QGridLayout` and re-place the cards myself rather than rely on a flow layout, since the project doesn't seem to have one. `layoutMetricCards()` works out what the widest card needs. That is the card margins, the 32 px tile, the gaps, and the polished size hints of the name and value. The labels have to be polished first, or the style sheet font sizes won't be in the hint yet. I then lower the column count from `count` until the columns plus their spacing fit the page width minus `m_layout`'s margins, and never go below one column. Card i goes to row i / columns and column i % columns. Columns in use get stretch 1 and the rest get 0. The fixed height becomes rows × 58 plus the spacing between rows plus the 10 and 12 margins.

Re-placing widgets is costly, so I'll keep `m_metricColumns` and return early when the count hasn't changed. The catch is that `rebuild()` changes the value texts and the style sheet, so the needed width can change even when the page width doesn't. So `rebuild()` resets `m_metricColumns` to 0 before it calls the layout again at the end. I'll also override `resizeEvent` so the grid reflows as the window changes, and call it once in the constructor before the row is added. At that point `width()` may still be 0, so I'll assume 1280 then instead of dropping to a single column. The removal loop has to run before adding again so no card gets placed twice.

This source file needs `shell/views/icon_font.h` and `<QGridLayout>`. It also needs the `m_metricIcons`, `m_metricCards` and `m_metricColumns` members and the `resizeEvent` and `layoutMetricCards` declarations, which live in the header file. Every icon name I use must be in the font's sorted name table. A missing name would probably give an empty pixmap with no error, so I should check that table.

A test should set a wide width and check that all five cards share row 0 and the height is one row. Then it should shrink the page until one card fits per row, and check the grid positions and that the fixed height equals 5 × 58 + 4 × spacing + 22. It should also check that a call to `rebuild()` with a longer value re-places the cards, and that each tile, the refresh button and the toggle have a non-null pixmap or icon drawn in the accent colour.